The project does not build for WebAssembly with Emscripten. Writing a hard-linked file in place reserves its space with fallocate, and that call does not exist in Emscripten's C library. We want the WebAssembly build to compile. There, writing in place should behave as it does on a file system that cannot reserve space: the write goes ahead without a reservation.

OpenDirect opens the target. For Method::InPlace it calls ::fallocate with FALLOC_FL_KEEP_SIZE over the content's size. It treats EOPNOTSUPP and ENOSYS as harmless and returns any other errno as a Problem. Under Emscripten fallocate is missing, so the build fails. The code already accepts ENOSYS as "can't reserve, carry on". So the simplest faithful behaviour on WebAssembly is to fail the same way: set errno to ENOSYS and return -1. Faking success would mislead.

I'll put the #ifdef __EMSCRIPTEN__ in a small ReserveSpace helper rather than inside OpenDirect's condition. That keeps the errno check readable and the platform split in one place. The helper has to void its unused parameters so warnings stay quiet. A test should pin down that an in-place write still succeeds when reservation reports ENOSYS. The native path must still surface a real error such as ENOSPC. Other platform gaps in the WebAssembly build probably need a separate look.